Several test files give their file-local helpers short, generic names: a float constant called kNaN, a Corners type, a Refusal helper, a TemporaryFolder function, a Case struct. Such names probably recur across the suite. If the test sources are ever compiled together, these names could clash, and they already make it harder to tell one file's helpers from another's. Each such helper should get a clear name that belongs to its own file, and every test should still check exactly what it checks today.

In the mesh validation tests, the anonymous namespace defines kNaN as a float quiet NaN. NumbersMustBeFiniteUnlessTakenAsWritten uses it to spoil a position's y, a facet normal's x, a colour channel and a texture coordinate. It also uses it in the case where a position is made NaN and a triangle index is set to 9 under MeshNumbers::AsWritten, to show that links are still checked when the numbers are taken as written. Nothing about that behaviour is wrong. The trouble is the name. An anonymous namespace keeps kNaN private to its translation unit, but only while each test file is built on its own. If files are ever merged, for example in a unity-style build, two file-local kNaN definitions would probably collide, just like the generic helpers in the other test files.

I could put each file's helpers in a named namespace, or write std::numeric_limits<float>::quiet_NaN() inline at every use. The inline form makes the Breach lambdas longer and harder to read, and the infinity case already shows how wordy it gets. A named namespace adds structure to every file. Renaming to kNotANumber is the smallest step, and it also spells the idea out in the words the error messages use ("is not a number").

The value stays a quiet NaN, and every expected message stays as it is. The infinity case keeps using numeric_limits directly. I still need to check that kNotANumber is not already used in another test file. The suite should pass with the same expectations, and a combined build should probably compile without duplicate definitions.